The help-record numbers, the keyword search windows, the record-number width and the highest record number 9999 are written out separately in several field-handling files. Some are named constants and some are bare literals such as 4, 5, 8 and 16. The copies can drift apart and leave the panel and the help-file tools disagreeing. There should be one shared definition that every file uses, with no change in behaviour.

This file defines its own copies of the help-record layout. kRedirectWindow is 15 and is the window help_redirect passes to keyword_token for "HELP=". kLastRecord is 9999. A Record enum names the records the validation pass shows: 1 to 7, plus 17 and 18. Other files keep their own kShortWindow, kLongWindow, kLastRecord and text-start columns, and some pass bare literals. The search header is becoming something vekhelp links to check files the way the panel reads them, so the layout has to be defined once next to it, probably in fields/help_records.h.

I'll delete the local constants and the enum here. help_redirect will use the shared kLongWindow, which is also 15 in the files that defined it, so the "HELP=" window stays the same. The remaining uses of kRecordChecking through kRecordMask and kLastRecord will then resolve to the shared definitions. I still need to confirm that those carry the same values and names, or the wrong help text would show without any error. Tests should pin that "HELP=" is found within 15 characters, that each check shows the same record number as before, and that record lookups still key on four digits.